Asking for a preset's statistics has a side effect today: it rewrites the `listed` flag and root key on every sample in the bank. So code that only needs the figures (zone count, key and velocity ranges, sample bytes) cannot use a read-only bank. Code that only wants the sample list filtered has to call the statistics routine and throw away its result. Querying the statistics should leave the bank untouched. Updating the sample list's preset filter should be a separate, explicitly named step that callers ask for when the list must follow the shown preset.

Right now `ComputePresetStatistics` takes a mutable `BankModel&`. It first clears `listed` on every sample. Then it walks the preset's layers (or only the one at `layerPosition` when that is >= 0) and their zones. For each zone it counts the zone and, the first time a sample turns up, does three things: marks it listed, stores the zone's overriding root key in `zoneRootKey`, and adds its `dataLength` to the byte total. It also pulls in the stereo partner through `linkIndex - 1` when the sample is a pair half. Key and velocity ranges come only from non-global zones. Because the "first time" test reads the `listed` flag, the statistics and the listing are tied together. Two of the SpeedPl paths already call it only for the listing and drop the result.

The fix is to separate the traversal from what it does at each step. I'll put the walk in a file-local template, `WalkPreset`, that takes two callbacks: one for each zone and one for each sample the first time it is met, along with the root key of the zone that met it. To know whether a sample has been met, the walk keeps its own `std::vector<uint8_t>` sized to `SampleCount` instead of using `listed`, so the walk can take a `const BankModel&`. With that in place, `ComputePresetStatistics` becomes const and only accumulates figures. A new `ListPresetSamples(BankModel&, …)` clears `listed` on all samples and sets `listed` and `zoneRootKey` from the sample callback.

Other options were a bool parameter on `ComputePresetStatistics`, or a second hand-copied loop. The bool keeps a mutable signature for callers that only want numbers. The copied loop invites the two walks to drift apart on the rules about pair halves and first roots. The template with lambdas keeps one traversal and costs nothing at runtime. The scratch vector costs one allocation per call, which is fine at the sizes of a sample table.

Order and edge cases need care. Zones with an invalid sample still count toward `zoneCount` and ranges, so the sample step sits before the zone callback and the zone callback still runs when the sample index is invalid. A partner is visited only when its own half was newly met, which keeps the first-root-key rule. An invalid slot returns empty stats, and with `ListPresetSamples` it leaves the flags as they are, the same as the early return before. Global zones count but contribute no ranges, and that stays as it is.

The callers have to change. `TreeView2Change` and `MoveZonesClick` need to call `ListPresetSamples` before `SetStatistics`, because they relied on the side effect. In the SpeedPl paths, the bare statistics calls become `ListPresetSamples`, and the path that also sets statistics gets both. The header comment splits to match. The removed `SelectPreset`/`SelectAll` and the move to `PreparedBank` elsewhere belong to the wider read-only-bank work. Any other caller that reads `listed` after a statistics call still needs a look.

Tests should check that `ComputePresetStatistics` on a const bank gives the same counts, ranges and bytes as before, and that it leaves `listed` and `zoneRootKey` unchanged. They should also check that `ListPresetSamples` marks exactly the played samples plus valid partners and clears all others. Two root-key cases matter. A sample shared by two zones keeps the first zone's root key. The partner takes the root key of the zone that played its mate. Byte totals should count each sample once, including partners.